The check for whether a name ends in ".mp3", in any case, exists only inside the folder-listing code. Nothing else can use it, and it cannot be tested on its own. The matching rule used by the folder listing should be available as a plain public function over a string view. Other code, tests and benchmarks could then apply exactly the same rule.

Today an anonymous-namespace helper, EndsWithMp3, takes a char pointer and a length. It checks that the last four characters are a dot, then 'm' or 'M', then 'p' or 'P', then '3'. ListMp3 already builds a std::string_view from d_name but still passes the raw pointer plus that view's size. I want to move the check out of the anonymous namespace and declare it in the header as HasMp3Extension(std::string_view). The header then needs <string_view>, and ListMp3 just passes its view. A string_view signature is more natural than pointer plus length and takes std::string and literals without copying.

The behaviour must stay exactly the same. Names shorter than four characters return false. Only ASCII 'A' to 'Z' is folded. ".mp3" by itself matches, and the digit is compared as is. Tests should pin down ".MP3", ".Mp3" and ".mP3" matching, and "mp3" without a dot, ".mp4", "x.mp3.bak" and the empty string not matching. Other callers, such as the listing benchmarks, can probably then use this function instead of repeating the rule.